A document window has no way to produce what it would save, or to reopen from a saved recovery copy. Unsaved edits are lost when the program dies. We want recovery copies taken without writing the file or touching its lock, and restored later as modified, unsaved documents.

Today a DocumentWindow can only open a file from disk or save back to it. The only way to get the bytes a save would produce is to actually save, which writes the file and goes through the lock. For a recovery copy I need those bytes on their own. So unsavedContent asks TIniDat::ContentWith to build a throwaway copy of what the file holds and run WritePass over boundControls_ into it. ContentWith returns nothing when a load or save already holds the copy, and unsavedContent passes that result on unchanged.

Restoring is the reverse. openRecovered binds the path and opens a copy as a normal open would. It then loads the recovered bytes into Ini() in place of the file's, reads the controls, and marks the document modified. A scope guard closes the copy even if loading throws. A test should check that nothing is written, that the window comes back modified, and that a path that does not exist stays absent until the first save.